Opening a project file only checks that the top-level tree has the project root type. A file with the right root but missing required parts still loads, and later code that expects a full project then breaks or misbehaves. Such files should be refused with a clear message instead.

Today `readProject` reads the file through `TreeReader::readFile` with the project limits. It then rejects the result only when the tree is not of type `ModelIds::ROOT`. Otherwise it calls `releaseControllerState` and returns. So a root-typed tree with missing children or properties gets through, and everything downstream probably assumes those parts exist. I want a structural check right after the type check. It returns an empty tree and the message "The file does not hold a complete project." when the check fails.

I am putting the completeness logic in its own `ProjectCheck` unit rather than inlining it here. Other load paths, such as undo snapshots or imports, probably need the same check. Those callers still need a look. The check has to run before `releaseControllerState`, which should only see a valid tree. Tests should cover three cases: a well-formed project loads unchanged, a bare ROOT with missing parts gets the new message, and a non-ROOT file still gets the older message.